The album hits model and the song hits model each carry their own copy of the same table plumbing: column ids, column count, header titles, reset/reload, refreshing source icons, and the 11-pixel cell font. The two copies can drift apart. Both hit tables should share one implementation so they keep looking and behaving alike.

HitsModel and SongHitsModel derive straight from QAbstractTableModel, and each one repeats the same pieces. Each has columnId over kColumns, a reload that calls beginResetModel and endResetModel, and a columnCount taken from kColumns. Each keeps a static titles list for headerData, builds an 11px QFont for FontRole, and hooks SourceIcons::iconsChanged to emit dataChanged on its source column. The column index differs: 5 for album hits, 2 for song hits. I'll move this into a shared HitListModel base. It takes the column ids and header titles in its constructor and provides cellFont. The subclasses keep only rowCount, data and scoreAt. The base probably has to find the source column by its id, since the index is no longer fixed.

The views get the same treatment. TrackHitsTableView's selection setup, header clicks, reloadHits and keyPressEvent move into a HitsTableView base. It works through callbacks for the selected row, row clicks and sorting. The album table view needs a look too. Tests should check the header titles per column, that columnId round-trips, that a source-icon change refreshes the correct column in both models, and that sort and keyboard selection still reach the document.